kronax-bench shows how long the configuration's six-command sequences take, but not how much processor time the program burns while it waits for the board's answers. Now that the transaction sleeps until input arrives, I want that cost visible for each sequence. I also want to see what reading a board that never answers costs in time and processor, since every command then runs to its timeout. Finally, the turnaround figures include the system's time to wake the waiting thread; I want a figure without it. A `--silent-reads N` option should set how many silent reads run, with 0 skipping them.

Today `Measure` runs one warm-up and then the requested repetitions of each sequence through a `TCommandTransaction`. Before each repetition it drains the dispatcher and clears the timed port. `RunSequence` returns the wall time, and `Turnarounds` and `PollPeriods` turn the timed calls into the lower and upper turnaround brackets and the read-loop periods. `PrintSequences` compares the median with the line-time bound. None of this says whether the waiting is cheap. A loop that spins on reads and one that sleeps in the platform could give the same durations, and the table cannot tell them apart. The path where the board is silent, with six timeouts in a row, is never run at all.

For the processor figure I take user plus system time of this process from `getrusage(RUSAGE_SELF)`. I read it right before and right after each timed `RunSequence`, after `RunPending` and `timed.Clear()`, so the dispatcher's catch-up work is not counted. The difference accumulates in a new `cpuSeconds` on `SequenceResult`, and the column is that total divided by the summed durations, giving seconds of CPU per second of transfer. Whole-process time is the right scope: it includes any watcher thread the port runs, which is part of what the program costs. The simulator is a separate process, so its work stays out. Wall time cannot be zero with at least one repetition, so the ratio is safe. The resolution of rusage is coarse, which is why the figure is summed over all repetitions and not taken per run.

The wake-up measure relies on the timed port now recording `WaitForInput` calls as `Wait` entries. `TurnaroundsFromWakeUp` yields a sample only when the read that brings the CR directly follows a wait, and only when another write follows. It measures from that wait's exit to the write's exit. A CR picked up by a read with no wait before it gives no sample, so this row may have fewer samples than the brackets. I'll explain it in the footnote next to the existing bound descriptions. `PollPeriods` has to skip `Wait` entries; otherwise a wait between two reads would reset the period, when a read, wait, read cycle is exactly the period I want to see.

For the silent board I start the simulator with `--silent` and point `KRONAX_PORTS` at its folder. I open the port with its own `UiDispatcher` and build a fresh transaction on `TSteadyTickSource` with a `LastLineLog`. I then run `QuerySequence` with `TimeOut` the requested number of times, recording wall and CPU seconds per read. The boolean results are ignored, since every command is expected to time out. After a timeout the next exchange probably first listens for a late answer. That guard is part of what a real silent read costs, so I leave it inside the measurement rather than work around it. The port is closed afterwards and the results go into a spread table like the turnaround one.

On options, `--silent-reads` accepts 0 (`>= 0`), while `--repetitions` still needs a positive value. With 0, `MeasureSilentBoard` returns before starting the simulator. The default is 1, because a single silent read already costs several timeouts of waiting. The usage text and header comment are updated to match.

The bench itself is a tool, but the analysis helpers deserve tests. `TurnaroundsFromWakeUp` should give one span for wait, CR read, write. It should give none when the CR read has no wait right before it, and none when no write follows. It should ignore later reads once the CR has been seen. `PollPeriods` should measure across an intervening wait and still reset on a write.